Archive and text-file saves on Windows and POSIX replace the target file in several separate ways. Depending on the host, a rewritten file may lose its security settings or attributes, or may fail when the temporary file sits on another volume. Every save path should replace files the same way. The original must never be deleted first, and the replaced file should keep its security and attributes.

In the Windows archive host, replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The Windows text-file host uses replace-existing with MOVEFILE_WRITE_THROUGH. The POSIX text host uses plain rename. The POSIX archive host has its own EXDEV fallback: it copies to a ".dkmove" file beside the target and then renames it. That makes four variants with different durability and cross-volume behaviour. A move puts the temporary file's security and attributes on the target, so the original's are lost. Patching each of the four separately would leave them drifting apart. Instead I'm adding a single dravik::replace_file in an engine file_replace module, and every host override calls it. The Windows archive override becomes a one-line call, and the POSIX copy helper goes away.

The shared function has to cover a source on another volume, a target that does not exist yet, and failure partway through, where the original must stay intact and any partial file must be removed. Tests should check that contents are replaced, that the original's attributes survive, and that a cross-device source still works.